Autosave files currently go into the shared system temporary folder. That folder can be emptied on reboot, and other users can plant files or links in it. Autosaves should instead sit in the user's own private, persistent state folder, and the tests must keep redirecting that location.

Today temp_folder() returns the canonical form of QDir::tempPath(), or an override when set_temp_folder_override() has been given one. The autosave files are named by that path. The paths header is moving autosaves to a per-user state folder: $XDG_STATE_HOME/YunShanNote/, falling back to ~/.local/state/YunShanNote/, created private. The path now comes from autosave_folder(), and the override becomes set_autosave_folder_override(). Because temp_folder and its override setter go away, every caller has to be renamed, including the test fixtures. Keeping an alias would hide what the folder is really for.

This catalogue window fixture only points the autosave location at its own "tmp" subfolder in SetUp and clears it in TearDown. So the change here is a rename that keeps the same behaviour. I still need to grep for any other callers. The lifecycle test is where the new behaviour gets pinned down. It makes its tmp folder owner-only and checks that an autosave link planted by someone else is not loaded.